Several form and control behaviours in the forms layer do not match what the ported programs expect, and the tests do not cover them. When a modeless window closes over another, the form underneath should be activated once, after the closing statement, and not at all if the program shows another form meanwhile. A modal Show must return if its window is destroyed. Closing a form from its own Form_Unload must not unload it twice. A late platform activation of an earlier Show must not count as a user switch. Removing list or combo entries must raise no Click and keep the selection on its entry. An editable combo's text field must select an entry only when the user picks it from the list.

The forms tests already cover modal windows closing over others, nested modals and switching between forms. They do not cover modeless windows, a modal window that goes away without the program ending it, a re-entrant unload, or activation that the platform confirms late. For the controls, the combo and list box tests check selection from code and KeyPress cancelling. They do not check removing entries or what an editable combo's field does with text typed or set into it. I am adding tests for each of these, and fixing the forms layer where it fails them.

For modeless closing, the rule is that activation of the form underneath happens after the statement that hid or unloaded the top window, not inside it. So right after Hide or Unload, the log still has exactly one A.Activate. After settling, Hide gives A.Activate. Unload gives B.Unload then A.Activate. If the program shows frmC straight after unloading B, A must not be activated at all, and the log ends with B.Unload, C.Load, C.Activate, C.Unload. The C.Unload entry comes from frmC itself, which I still need to check. I am using a data-driven test because all three cases share the set-up and the deferred-activation check. Only the tail differs.

A modal Show that waits in a local loop can hang if the window is deleted from under it, because nothing ends the loop. My test deletes frmB through a QPointer from a zero-length timer set up in whileModal. It then expects Show(vbModal) to return, frmB to be unloaded, and frmA to be the active form again. Probably the modal loop needs to watch the window's destruction as well as its unload.

For re-entrancy, I am giving frmA a closeInUnload switch, cleared in cleanup next to failUnload. Form_Unload then calls close() on its own form. The expected log is A.Load, A.Activate, A.Unload, with A.Unload only once, and the form ends up unloaded. The close event that arrives during an unload in progress has to be recognised and swallowed, not turned into a second unload.

For the late echo, the test shows A, processes events once so the platform's confirmation for A is queued, then shows B. The expected order is A.Load, B.Load, A.Activate, B.Activate, with B active at the end. The risk is that A's confirmation, judged after B is shown, looks like the user clicking back to A. The form layer probably needs to ignore an activation echo for a window that the program has since moved past.

For the controls, I am extending the existing tests. Removing entries before the selected one keeps listIndex on the same text. Removing the selected entry gives -1. Click never fires. The editable combo test covers Qt defaults that probably need overriding. Return would insert the typed text as a new item, and a completer or focus-out could match "Rig 2" to its entry. So I check that focus-out and Return leave listIndex at -1, listCount at 2 and no Click. Then a selection from code counts one Click. Typing over it clears the selection. Picking the entry again from the popup counts a second Click and restores index 1. Leaving the field afterwards adds nothing.